The benchmark source that drives the box field and flare-occlusion scenes does not follow the project's formatting conventions, and neither do several neighbouring headers, scenes, benches and tests. In this file, one include is out of alphabetical order. Some single-statement for-loops keep their body on the header line. One long call is wrapped at a different point than the formatter would choose. Because of this, running the formatter produces churn, and real changes get buried in review. The file should match what the formatter produces, with no change in behaviour.

This file drifts from the formatter's output in a few places. The "bench/offscreen_gl.h" include sits after the "platform/..." includes, which breaks alphabetical order within the project group. BoxField's innermost y loop keeps its Box call on the loop line. So does the loop that fills flares from HelixScene::FlareAt in BM_FlareOcclusion. The occlusion.Begin call is wrapped before "flares", but the configured column limit leaves room for "flares," on the first line. The other files share the same causes: comments aligned by hand, short bodies broken across lines, and wraps that do not use the full width. I want the formatter to settle all of it at once.

I will move the include into sorted position. Each loop body goes onto its own indented line without adding braces, since that is what the formatter emits for single statements here. I will rejoin the Begin call at the formatter's break point. I will not fix things by hand in other styles the code could suggest, such as bracing the loops or adding blank-line groups. The aim is that re-running the formatter is a no-op. Any hand-made choice would just get rewritten again. Reordering the include is safe only if "bench/offscreen_gl.h" does not depend on being included after the platform GL headers. It probably includes what it needs, but I should check that.

The companion scene, header and test files need the same pass in the same change, so the tree formats cleanly as a whole. None of this should affect behaviour. The right check is that the benchmarks and the Vec3 tests still build and produce the same results, and that a formatter dry-run in check mode reports nothing for these files.